The equalizer tests today check band responses only at the specific frequencies where the digital filters are matched to their analog designs. Nothing checks how the bell, low shelf, high cut and low cut bands behave between those points, where the bilinear warping or other design errors would show up. I want a test that compares each band shape across the spectrum, up to near Nyquist, against its ideal analog response within a reasonable tolerance, so that a regression in the filter design gets caught.

The existing tests, such as BandResponsesAtChosenFrequencies, sample the response only where the digital and analog designs are forced to agree. A coefficient formula could drift between those points and still pass. What I need is a sweep from 50 Hz up to 16 kHz on one band centred at 1 kHz, with width 1.0 and 9 dB of gain, compared against closed-form analog magnitudes written in terms of normalized frequency w = f/1000. The bell uses the standard peaking-filter magnitude with Q from q_of_width(1.0). The low shelf uses the usual shelf form with A = sqrt(g). The two cuts are fourth-order Butterworth, since -10·log10(1 + w^±8) is the magnitude of a fourth-order Butterworth. I'm assuming the cut bands are fourth-order. That should be confirmed against the coefficient code before relying on it.

I'm writing the analog curves directly in the test rather than reusing a helper from the implementation. If the test calls the same code it is meant to check, it can't catch an error in that code. Each shape runs through all_off() with only bands[2] enabled, and the result is measured with the existing response_db and rate, so no other band affects the reading.

Tolerance needs some care. A fixed bound would be either too loose near 0 dB or too tight in the stop band. So I use a base of 0.05 dB plus 1.5% of the analog magnitude. Above 8 kHz the base rises to 0.3 dB, because the cuts' digital slope runs a little steeper there as frequency approaches Nyquist. The failure message prints the shape and frequency so a miss is easy to find.